The page decoder refuses an answerDatabase message whose id is a string of digits, such as "12"; only a bare JSON number is accepted. The page cannot hold ids above 2^53 exactly as numbers, and the program writes ids as texts of digits, so what the page sends back must be accepted in that form too. Plain decimal texts that fit in 64 bits should decode to exactly the number written. Any other text (empty, signed, padded, leading zeros, exponent, hex, or too large) should still be refused, like any other malformed message.

Today the decoder accepts an answerDatabase id only as a JSON number. It refuses a quoted "12", and the test table in AcceptsExactlyThePageMessages pins that refusal. A bare 18446744073709551615 already decodes to UINT64_MAX, so the number path keeps full precision on our side. The trouble is on the page side. A browser parses numbers as doubles, so an id above 2^53, such as 9007199254740993, cannot survive a round trip as a number. The program writes ids as texts of digits, so the page can send back the same text. The decoder has to take that text and turn it into the same uint64 the number form would give.

The obvious move is to hand the string to a general integer parser. I won't, because those parsers are lenient: they skip leading spaces, take a sign or a 0x prefix, and may stop at trailing junk or wrap on overflow. The decoder is meant to accept exactly the page's messages and refuse everything else, as the force-as-string cases already show. So I want a strict rule. The text must be non-empty and made only of ASCII digits, with no leading zero unless it is exactly "0". I accumulate the value myself with an overflow check, so anything above UINT64_MAX is refused rather than wrapped. The number path stays as it is, including its refusal of -1, -0 and 1.0.

The existing "12" refusal becomes an acceptance, and the table needs the new refusals instead. The cases are "", "012", "-1", "+1", " 12", "12 ", "1e3", "0x1", and 18446744073709551616 as text, which is one past the maximum. KeepsTheFieldsExactlyAsSent should check both forms of the largest id, 18446744073709551615 bare and quoted. It should also check "9007199254740993", just above 2^53, to prove the text path never goes through a double, and "0" and "12" as the small cases. A comment near the cases should say why ids arrive as text.